The skin-selection tests read the render thread's state straight off the `RenderThread` object: the chosen skin and background, the remembered controller type, the window size, the catalogue, the modal, the skin surfaces and the status toast. That state is being moved out of the thread object into separate holders, so these tests no longer fit how the renderer is organised. They should go on checking exactly the same behaviour through the fixture's way of reaching that state. The window, title, settings and toast expectations must stay as they are.

Today each test in this skin-selection suite calls `start(...)`, keeps the returned `RenderThread&`, and asserts on members such as `r._skin`, `r._bg`, `r._last_ctrl_type`, `r._win_w`/`r._win_h`, `r._all_skins`, `r._modal`, `r._skin_surface`, `r._skin_scaled_surface`, `r._status_msg` and `r._status_until_ns`. The local helpers `sdl_window_size` and `sdl_title` reach `r._window`. Behaviour is driven through methods on the thread: `_apply_skin`, `_draw_skin`, `_on_window_resized`, `_reset_window_size`, `_apply_shared_state`, `_apply_catalog_refresh`, `request_catalog_refresh`, `_auto_select_skin`, `_clear_skin_caches`, `_skin_caption` and `_skin_under_color`.

The renderer's state is being split. Selection and layout data, meaning the skin, background, controller type, window size, catalogue, modal and the mirror fields, appear to move into a context object. Rendering caches and the toast stay private to the thread. The sibling test files already use the fixture's `ctx()` for the first group and `probe(r)` for the second, so this file should do the same. I keep every expectation and only change how each field is reached.

Sorting the fields is the part that needs care. From the sibling files, `_skin`, `_bg`, `_last_ctrl_type`, `_win_w`, `_win_h`, `_all_skins` and `_modal` go through `ctx()`, while `_skin_surface`, `_skin_scaled_surface`, `_status_msg` and `_status_until_ns` go through `probe(r)`. The window handle is odd. The helpers take it from `probe(r)._window`, but the screen-bounds test uses `ctx()._window`. Probably both reach the same SDL window, but I should confirm that before relying on it. The methods stay on `RenderThread`, so calls like `r._apply_skin(ctx()._skin, &ctx()._skin->backgrounds[1])` mix the two, and that is intended. I considered leaving some fields on the thread so fewer call sites change. That would keep two copies of the state in sync, though, and the sibling files already commit to the split.

Some tests, such as the first two selection tests, only use the returned reference to read fields. Once those reads go through `ctx()`, the `RenderThread&` binding becomes unused, so I call `start(skins)` on its own to avoid an unused-variable warning. Tests that still call methods or the SDL helpers keep `r`. In `SkinsNamedInOtherFormsKeepTheirSettingsThroughRefreshAndRestart`, the `expect_chosen` lambda takes a `RenderThread&` because it is reused across a restart. Its field reads now go through `ctx()`, which must then refer to the context of the current thread after the restart. That relies on the fixture keeping `ctx()` current, and it still needs a look.

The fixture and the renderer itself change alongside this file. `ctx()` and `probe()` come from the fixture, and access to private members presumably goes through some friend arrangement on the new holders. I won't assume the details, but this file only compiles if those accessors expose exactly the names used here.

The tests must keep pinning down the same outcomes. Saved-type ordering must write `last_controller_type`, and its fallback must not. With no skins, the window must be 800×560 with the plain "Tavrel V2.0.0" title. Window size must be remembered per skin and background, and after a reset the next application must bring back the legacy entry. Resizing must keep the rendered surface but drop its scaled copy. The window must fit the screen. A skin whose surface cannot be made must be dropped with a "Could not show the skin …" toast. Refreshes must keep or replace the skin correctly, and the first-skins refresh must close the modal. If any of these fail after the move, the cause is a wrong holder or a real regression in the split, not the tests themselves.